The setup's start-agents command has to bring up an agent for every signed-in user on the machine, not only the one running setup. Each session with a signed-in user should be handled on its own. A session that already has a running agent is left alone. A session whose user's token cannot be obtained is reported by session number and user name, and that failure must not stop agents from starting in the other sessions. The command should then exit with a code that shows not every session could be served.

start-agents should walk every session that has a signed-in user and decide for each one. If the global event named after the user and session number, for example Global\ghost_Orsanto_printevent_SESSION7, already exists, an agent serves that session and the command skips it. If the user's token cannot be had, the command prints a line for that session and moves on. Otherwise it starts the agent in that session. Every session writes one line of the form "session N (user): ...", so an administrator can read the output and see what happened in each one. I still need to check how much of this walk the real code already does, and whether a failure anywhere stops the run.

A test machine has only one session, so the session list must be something the test can feed in. I plan a separate double binary, orsanto-setup-sessions-double.exe, that reads the list from ORSANTO_TEST_SESSIONS, with entries written as id:user and separated by semicolons. The real setup never reads that variable. Keeping the list behind the double means production cannot be steered by an environment variable, while the per-session decisions, the token request and the agent start all run for real. For the served case, the test itself creates the global event for a made-up user "ghost" in session 7. For the failure case it uses a made-up user "bob" in session 9, whose token lookup should fail. The third entry is the test's own session and user, and that one should get a real agent.

The test should pin the exit code to 6, which probably means that some sessions could not be served, and that code still needs to be defined in the setup. It should check each of the three output lines, check that exactly one agent process runs from the folder so the skipped and failed sessions started nothing, and check that the personal event of the current session exists once the run is over.